Picking a piece with a selecting command such as Erase should show that piece in the selected style on the drawing area, and picking it again, which unpicks it, should bring the original picture back. For pieces that are not texts this does not happen reliably. Whole-object picking draws with XOR, and toggling between two looks that are both highlighted can cancel itself out, so the user may see no change even though the piece is picked or unpicked. The drawing area must always show the true pick state, and pieces next to it must stay untouched.

Today SelectImp::DrawHighlighted asks the screen graphics to draw the object in white with the given mode. It is an XOR drawing, so the piece changes on screen only if the two drawings differ. When a whole object is picked or unpicked, mode is 1 and point is null. The object then moves between its look without texts and its look with them. Both of these are the highlighted look. For anything that is not a text they produce the same pixels, so the two XOR passes take each other away and the area stays as it was. The highlight bits on the object (kFirstTool and so on) are correct; only the screen is wrong.

I could try to work out the difference between the two looks and XOR only that. That depends on how every object type draws, and it does not fix the underlying problem that XOR painting cannot express "draw as the flags now say". The simplest correct fix is to have the area painted again in that one case. When mode is 1, the point is null, the object is non-null and SystemObject exists, I call SystemObject->InvalidateDrawing(). The next paint draws every object from its highlight bits. I keep the existing XOR call, so point marks and the other modes behave as before. The null checks matter because DrawHighlighted may be reached when no system object exists, for example in lower-level tests like the point-mark one.

The cost is a full repaint on each whole-object pick. That seems acceptable for a click-driven action. I should still check that no caller of DrawHighlighted loops over many objects with mode 1 in a way that makes this expensive, or that relies on the XOR draw being the only effect.

The test should work through the real UI session. It builds two outlines side by side, gives the left one a LINE pattern, zooms to fit and captures the repainted image. Then it runs Erase, moves the mouse to a point on the left piece's edge and clicks. It asserts that kFirstTool is set, that the pixels around the left piece differ from before, and that those around the right piece do not. Clicking again must clear the flag and restore the whole image exactly. Comparing device-rectangle crops, padded by a few pixels, keeps the check local. Saving the picked image to the test output gives something to inspect by eye. CancelSelecting cleans up at the end. The test needs the model builders and test-app helpers included.